An answer sent to the server is only retried while the form is still waiting on it. If the user closes the record before the server confirms, that answer can be dropped and never arrive. Delivery of a sent answer should not depend on the record staying open.

Today the constructor creates a one-second timer, m_serverResend, that drives serverResendTick(). Retrying a question or answer is tied to the form's wait state. closeTable() calls endServerWait() when m_serverWait is Answer or Question, and that probably stops the resend too. So an answer that has gone out but is not yet confirmed can be abandoned just because the record was closed. Waiting for a reply and making sure the answer gets delivered are two separate jobs, but here they share one lifetime.

I'll move delivery to the run job, which keeps sending an answer until it is through, whether or not anyone is waiting. That means dropping the form's resend timer and its tick. closeTable() still ends the wait, because the wait belongs to the open record, and I'll update its comment to say an answer sent stays with the run job. serverResendTick(), its declaration and the run job's handover still need a look. A test should close the record after sending an answer and check that the answer still reaches the server, while the form's wait has ended.